Summing a short key list with the fixed cut always goes through the worker pool, and for small lists the hand-off costs more than the work. Short lists should be summable on the calling thread instead, with results that stay bit-identical to the pooled sums at every thread count.

Right now the fixed-cut reduction has two entry points. deterministic_reduce hands the work to worker_arena().execute, and deterministic_reduce_in_section runs inside an existing section. Both split a range in half until a piece is at most kPieceSize and join the halves. The term-sum code wants a third place to fold, wholly on the calling thread, for lists too short to repay a pool hand-off. That third path is only worth having if it gives the same bits. So I will follow the cut exactly: a piece no longer than kPieceSize goes straight to leaf, otherwise I split at begin + (end - begin)/2 and recurse left then right, then join. The function takes begin and end rather than n so that it can recurse on itself, and it touches no pool state, so any thread may call it.

The callers, a FoldOn switch in the term-sum file, pick pool, section or here. Its header comment must now say sums match whether they are folded on the pool or on the calling thread. The worker pool test should fold the same vectors with deterministic_reduce_here and compare bit_cast bits against the expected sum. That check should cover sizes on both sides of the piece limit.